On X11, a dialog reopened several times creeps across the screen and can change size, and one closed right after opening can lose its stored placement. Each dialog should reopen exactly where and as large as the user last left it.

Today the form base probably saves through TWindowPlacement::Save, which reads frameGeometry() at the moment of closing. Under xcb, the window manager adds its frame some time after the window is shown. A dialog closed before then reports its inner rectangle, or a too-small one, as the outer rectangle. The next restore treats that as the frame, so the window shifts by the frame margins on every reopen. I could try to correct the rectangle with guessed margins, but the margins are exactly what is unknown at that point.

Instead, FormBase keeps FPlacement: first the rectangle that Restore reports through its new outer argument, then each rectangle seen in moveEvent and resizeEvent. A new rectangle replaces it only when OuterGeometryKnown accepts it. That check needs the window visible and exposed. It also needs frame margins, or at least a second since showing (timed by FShown), or a platform other than xcb. The size must reach the minimum size hint as well. I override setVisible, probably to start FShown on show and to save on hide, because hiding can skip closeEvent. Save then takes the stored outer rectangle and writes no coordinates if that rectangle is invalid. Tests should check that a resizable dialog and a fixed-size one keep their stored placement across reopens, and after an immediate close.